The start of a running session can only be moved earlier. Users want to move it later too, for example when they started the stopwatch too soon. The work log must then accept a correction that moves only the start. That correction must never push the start past the session's end.

In `WorkLog::apply`, a session change with no "end" field gets `end = start`, and the "it ends before it starts" check runs only when an end is given. For an open session that works, because its end comes later. But if such a start-only record ever lands on a session that is already closed, nothing stops its start from passing its end. And the end the code computes collapses to the start, which would probably shrink the session to nothing. That matters now, because `TaskTimer::changeSession` is about to log start-only changes (end 0) whenever the running session's start moves later.

I'll make the missing end fall back to `s.end` when the session is closed, and to `start` otherwise. Then I'll run the end-before-start check every time, so one guard covers every case. Moving the start later on the running side must also keep `openStartUtc_`, `openStartMono_` and the stopwatch in step. Tests should show three things. A start-only change on an open session applies. On a closed session it keeps the end. Moving the start past that end throws.